Today `--undo` quietly accepts options that only matter when converting, such as `-s`, `-1`, `-2`, `-p`, `-a`, `-k`, `-r` and `--id3v2.3`, and then ignores them. An undo puts back exactly the bytes its journal holds, so a user who passes `-s cp1251` with `--undo` may think it has an effect when it has none. The tool should refuse such a command line. It should name every offending option once, in the order given, and end with status 1. The tests should follow the reworked help text and settings as well.

Today `readCommandLine` takes a `Settings&` and leaves the file operands at `optind`. `runTool` then builds the operand vector from `argv + optind`, and the test helper resets `optind = 0` before each call. The undo checks cover only two cases. `--list` needs `--undo` (`kListNeedsUndo`), and `--undo` takes no files (`kUndoTakesNoFiles`). Any conversion option passes through unremarked, even though `runUndo` never consults it.

To refuse those options, the getopt loop has to remember which conversion options it saw, and in a form the message can show. I will add a small `conversionOption(letter)` mapping. It turns `s`, `1`, `2`, `p`, `a`, `k`, `r` and `kId3v23Option` into "-s" … "--id3v2.3" and gives "" for everything else. Options like `-w`, `-q` or `--json` stay outside that set, because they do not say how to convert. I key the mapping on the getopt letter, not on the argument text. That way `--source-encoding=koi8-r` reports as "-s", and a repeated `-s` shows up once. I build the list "-s, -2, -k" in first-seen order. Before adding a name, I search for it between ", " delimiters, so "-1" can never match inside "-1x" or similar.

The rejection reason becomes a `std::string`, because the new message `kUndoTakesNoOption` is formatted with that list through `formatted`. The order of checks is: `--list` without `--undo` first, then operands, then conversion options. An undo that has both files and `-s` therefore still gets the files message. That matches how the two cases are ordered now. The other tests expect one reason per run, so only one message is shown.

While I am changing the interface, I will stop leaking getopt's global. `readCommandLine` will reset `optind` itself, and it will return the operands in a `CommandLine { settings, operands }` struct. The operands are captured right after the loop, so the undo check can ask whether `line.operands` is empty instead of comparing `optind` with `argc`. `runTool` then uses `line.operands` and no longer needs `<getopt.h>`. The test helper drops its `optind = 0` and checks `line.operands` against {"a.mp3"}. `Settings` now holds an optional `SourceEncoding` and two `TargetEncoding` values instead of raw strings. The test's settings checks therefore read `.name()` and `source->name()`, but the behaviour they pin stays the same. Defaults are "none". Case folds to lower. The last value wins. An empty `-1` stays "", which is not "none". Bytes from 0x80 up, and the surrounding spaces, are kept.

The `runFiles` note about a Unicode-sounding ID3v2 name now fires only when the target is a code page. `TagConverter` has to take the typed encodings. Those changes are needed so the project builds, and they probably need a look wherever else `Settings` fields are read.

The test should pin the exact rejection text and status 1 in two cases. The first is the mixed case `--undo -s cp1251 -2 unicode -k --source-encoding=koi8-r`, which must yield "-s, -2, -k": the long alias is folded in and not repeated. The second is `--undo --list --id3v2.3`, which shows the long-only option by its long name and also shows that `--list` does not hide it. The expected help text in `kLaterOptions` must also gain the lines for `-s auto[:LIST]` and for `-1 none, -2 none`, so that it matches the usage text.